The browser build cannot produce our number texts: its standard library has no way to turn floating-point values into text, so the float writer and the general-number formatter break there. Both builds need to produce these texts. The output must stay exactly the same, byte for byte, as what std::to_chars writes today, because saved models and the editor already depend on it. That covers shortest round-trip form, the choice between fixed and scientific, signed zero, infinities and subnormals. I want tests that hold both builds to that exact output.

Today shortestFloatText hands the float to std::to_chars and returns whatever it writes, and formatGeneral gets its fifteen-digit scientific form from std::to_chars too. The native standard library supports this, but the browser build's does not convert floats to text. The fix in the implementation is to take the shortest digits from fmt's dragonbox conversion and rebuild std::to_chars's layout by hand. Fixed or scientific is chosen by whichever is shorter, with fixed winning a tie. Whole numbers are printed exactly in fixed form. The scientific exponent always has a sign and at least two digits. I prefer rebuilding that layout to accepting fmt's default "{}" output, because the texts have to stay identical to what was written before.

The edge cases are where a hand-built layout is most likely to drift, so I pin them in tests that run on every build. Zero and negative zero must come out as "0" and "-0". 0.1 must come out as "0.1", and 1e10 as "1e+10". The number 123456792 has only eight shortest digits but must be written as its exact whole value. 1e-7 must come out as "1e-07", which checks the zero-padded exponent. Infinity must come out as "inf", and the negative smallest subnormal as "-1e-45".

Where the standard library does have float to_chars, which I check with __cpp_lib_to_chars, I also compare directly against it. One pass sweeps bit patterns across the whole 32-bit range in steps of 65521, skipping NaNs. A second pass covers values built from integers from -70000 to 70000: the integers themselves, thousandths, and large multiples. I report only the first few mismatches so a single bug doesn't flood the log, and the test still fails on the total count. The same build also needs std::bit_cast replaced with a memcpy helper and the post-2038 time_t test guarded, since the browser's time_t is probably 32-bit.